The raw-recovery preview copies the chosen file straight into the shared temporary folder, under a name taken from the file's listed text. The program often runs as root, so whatever another user already placed at that name (for example a link to a system file) gets written through. Previews should go into a folder only this program can read or write, and the viewer should still receive the original file name.

Right now `preview` joins `QDir::tempPath()` with `CarvedFileSaver::safeComponent(item->text)` and hands that path to `copyForPreview`. The name is predictable and the folder is shared, so anyone can prepare that path before we write to it. I want a directory of our own in the temp folder and the preview file inside it. `QTemporaryFile` would change the file's name, and the viewer and the test depend on the name staying the same. `QTemporaryDir` cleans up when it goes away, but the external viewer may still be reading the file after the page closes. So I create the folder with `::mkdtemp` on a `pictorva-preview-XXXXXX` pattern under `tempPath()`. That gives an owner-only directory. I create it lazily, keep its path in a new member `previewFolder_`, and reuse it for every preview the dialog shows. The folder is left in place on purpose. It needs the member in the header and probably the `stdlib.h` include for `mkdtemp`.

If `mkdtemp` fails, the path stays empty. The target is then empty and we show the existing "File could not be opened.." message instead of falling back to the shared folder. A later preview tries to create the folder again. The test should check that the launched file's parent directory sits directly in `QDir::tempPath()` and grants no read or write to group or others. Its cleanup should remove that whole folder rather than only the file.